The C++ sources follow no single layout. Class, struct and enum bodies open their braces on the same line, some `if` and `for` statements keep their body on that same line, and long initialiser lists are packed and wrapped by hand. The material tests, the vertex-layout header and the material script reader all show this. I want these files brought in line with one consistent style: opening braces on their own line, control-statement bodies always on a separate line, and over-long lines wrapped the same way every time. Behaviour and test results must stay exactly as they are. Consistent layout keeps reviews free of formatting noise.

Today the material test fixture, the shading test fixture, the vertex layout header and the script-reading code in Material all use attached braces. Examples are `class MaterialTest : public TextureTest {`, `struct Case {` and `if (table.IsValid()) {`, and the `} else {` in InitFromScript. Short guards are written inline, as in `if (IsSkipped() || HasFatalFailure()) return;`, `if (type == LUA_TYPE_NIL) return;` and `for (const char* line : c.lines) expected += ...`. WriteScript is a member function whose body sits on three lines even though it would fit on one. Nothing here is broken at run time. The trouble is only that the layout is uneven, so every edit risks reformatting churn.

I want one rule set, applied mechanically. Braces for classes, structs, enums, functions and control blocks go on their own line, and `else` gets its own line too. Single-statement bodies of `if` and `for` always move to the next line, even when they would fit. Short inline member functions may stay on one line, so WriteScript collapses into a one-liner like its neighbours. Enums with more than a trivial body are listed one enumerator per line, which is why VertexUsage and VertexType expand and the trailing comment on Color stays attached to its enumerator.

The wrapping rules need the most care. When a call such as `gfx::VertexLayout::Create(...)` with its braced element list no longer fits after the assignment, the formatter breaks after `=` and indents the call once, instead of hanging the list off the open parenthesis. The same goes for the long `lexically_normal()` path expression in the shading test. For the error-case table in ScriptErrorsGiveTheirLines, entries that fit on one line stay as they are. Entries that do not fit get one member per line: the name, the body, the expected lines and the flag. That is less compact than the current hand packing, but it is predictable. The kQuad vertex list gets repacked to fill lines rather than keep its old grouping.

I could fix only the worst spots by hand. That would leave the next contributor guessing again. Running the project's formatter over these files gives a result that stays stable if the formatter is rerun. It also makes the rules enforceable later, instead of depending on reviewers noticing.

The edge cases are the places where layout could touch meaning. The string literals in the Case table, especially the exact SYNTAX_ERROR and LOOKUP_ERROR texts and the `noTechnique` warning, must not be split or altered, because the test compares GetErrorText against them byte for byte. Comments must stay with the code they describe, such as "inside Material = { ... }" next to `body`, and the NaN note in ReadFlags. The `// Applies the material...` comment before DrawQuad stays where it is. Nothing about control flow should change. The early returns in ReadSurface, ReadFlags and ReadMaps keep their conditions exactly, and the `if (ReadTechnique(table)) return;` inside InitFromScript still skips BindDefaultShader.

Checking is simple. The full test suite should pass unchanged, including ScriptErrorsGiveTheirLines, TexturedQuadShowsTheTexturePixels and the shading tests. A second run of the formatter should produce no further edits. Any other sources that do not yet follow the style probably need the same pass, and I still need to check which ones those are.